The test-world kit builds levels whose texture tile is a single flat colour. Rooms have only floor and ceiling quads and no walls. Everything that references an object texture uses texture 0. Because of this, a rendered frame cannot show which kind of surface a pixel belongs to, so picture-based tests of the level loop cannot tell whether a mesh, sprite or room actually drew. The kit should give floors, ceilings, walls, models, a marker and sprites distinct colours, and it should give rooms walls where open sectors meet the wall ring. The level-builder tests need to match this new world.

Today the small-world test expects exactly 2 × 9 rectangles: a floor and a ceiling for each of the 3 × 3 open sectors. The generations test expects the first added object texture to sit at index 1, both in m_animatedTextures and as room 3's first rectangle texture. That index follows from the kit currently holding a single object texture, 0. Once the kit owns its own textures (FloorTexture, CeilingTexture, WallTexture, ModelTexture, MarkerTexture), anything a test adds through addObjectTexture lands after them. So the expectation should say KitObjectTextureCount, not a literal, and it stays correct if the kit grows again.

Rooms also gain wall quads now. Each open sector gets one on each side that faces a wall sector. For a 3 × 3 open square inside a ring of walls, that makes 12 sides: three per edge, four edges. No interior side faces a wall, so the count becomes 2 × 9 + 12. I'd rather pin the exact total than a lower bound, because an off-by-one in the neighbour check would show up as 8 or 16.

I also want the order and texture assignment fixed, since the picture tests rely on colours. The first rectangle is the floor of sector (1, 1) and uses FloorTexture. The second is its ceiling, with CeilingTexture. The third is the wall toward (0, 1), with WallTexture. This pins that walls for a sector come right after its floor and ceiling, and that the x-side toward the lower neighbour comes first. If the wall-emission order in the builder differs from that, I'll need to check it and adjust the message. The other expectations, such as sector heights, box indices, the two texture tiles and the sound-effect counts, don't depend on any of this and stay as they are.